Every command that takes the shared options (indent, error, notice, revision, outline) checks those options itself, inside its run step. Outline registers its options by hand. The check should happen once, while arguments are parsed, so bad input is rejected the same way everywhere. Each command should say plainly whether it writes files or only reads them.

Today the indent command passes a bare false as the last argument to AddCommonOptions. Its run lambda then begins by calling CheckCommonOptions and returns kUsage when the check fails. The same opening line is repeated in error, notice, revision and outline. Outline even adds --encoding and its targets positional by hand. A bare boolean says nothing about what it controls, and every command has to remember the check. I will replace the boolean with a Reach value: indent, error and notice pass kWrites, revision passes kWritesInProject, and outline passes kReads.

AddCommonOptions then probably does the validation itself while CLI11 parses, so I can drop the per-command CheckCommonOptions call. I still need to confirm that the failure exits with the same usage status as the kUsage it returned before. Tests should check that indent with an invalid common option still fails as a usage error, that --all --check still reports status 1 when anything would change, and that outline still accepts --encoding.